The drawing code has no consistent layout. Some calls are wrapped by hand at a narrow width while others run much longer. End-of-namespace comments use one space before the `//`, and operators land at the ends of broken lines in some places and at the starts in others. Declarations in headers are wrapped separately from their definitions. I want the drawing source, and the rest of the project's sources and tests, brought to one uniform, tool-enforced layout with a wider line width. Reviews should then stop arguing over wrapping, and later edits should not add whitespace noise to diffs.

The file of drawing helpers (`DrawTile`, `DrawPhoto`, `DrawBadge`, `DrawLogoMark` and the anonymous-namespace `HalfBookPath`) was laid out by hand for a narrow line width. The `DrawBadge` signature is split after `fill`. The arrow polyline in the `Sign::Arrow` case wraps its point list across two lines. The `inner` rectangle in `DrawLogoMark` and the `DrawPhoto` call after it are each broken in the middle. The closing namespace comment has a single space. None of this is wrong as code, but it does not match the wider, tool-driven layout the rest of the project is moving to. Any reformat done later would bury real edits in noise.

I will reformat rather than rewrite. Every statement keeps its exact tokens and order, so drawing behaviour stays the same.
- Signatures and calls that now fit on one line are joined.
- Where a call still doesn't fit, the formatter's choice stands. For the polyline, that means breaking after `drawPolyline(` and keeping the whole `QPolygonF` initialiser together. For `inner`, it means breaking after the `=`.
- The namespace comment takes two spaces.

I could touch only the lines I happen to edit, but that leaves the file in two styles indefinitely. Running the formatter over everything at once is cleaner.

`DrawBadge` is declared in a header too. If I reflow only the definition, the two would be wrapped differently, so the declaration has to get the same treatment. The same goes for the icon painters, the banner code, the colour helpers and the button tests.

The formatter also changes some things I did not hand-pick:
- Binary operators such as string `+` move to the start of the continuation line.
- Long lambdas passed to `PaintIcon` get re-indented under the argument.
- Brace-initialiser lists in the tests go one element per line.

These are all expected outcomes of a single configuration. I should not hand-tweak them against it.

Since nothing semantic changes, there is no new behaviour to test. The check is that the project builds and the existing icon, banner and button tests still pass unchanged. Running the formatter in check mode afterwards should report no remaining differences, which is what keeps the layout from drifting back.